The command-line tool cannot drive the drive's recorder. It can back up, restore and compare drive data, but it cannot capture a trace. Add a `scope` command that sets up the channels, the sampling, the trigger and a timeout, records once, and writes the samples to CSV or text files. This makes captures scriptable without the oscilloscope page.

Today CliArguments carries the link choice, the node, the file list and the restore flags. There is nowhere to hold what a recorder capture needs. I am adding a ScopeRequest member to CliArguments rather than spreading loose fields over it, because the scope settings only mean something together. Most settings are optional (period, samples, trigger, edge, level) because only the values the user gives should be written to the recorder. Anything left out keeps what the drive already has. Channels are an ordered vector of ObjectKey, since channel n records the n-th entry and the rest are switched off. The trigger is either manual (a bool) or an object address. Period, samples and level are std::int32_t, so this header now needs <cstdint>.

The parser has to enforce at most four channels and keep period and samples within 1..65535. A later `--trigger` should override an earlier one. Tests should cover a fifth `--ch` being rejected, a bad address, `--trigger manual` against a key, a bad `--edge`, and the timeout default of 10 seconds.